Two program windows, or another program, can save the same document file. The check for another writer's changes and the write that follows are separate steps, and the file's identity is taken by name after the write or read. In both gaps another writer's save can slip in and go unnoticed. Saves should take turns among the windows. The window should remember exactly the file it read or wrote, so another writer's save is never silently overwritten.

Right now writeDataFile hands the encoded bytes to platform::writeFileReplacing, which writes and puts the file in place in one step. The caller then records the file's identity by looking the path up again with fileIdentity(path). Reading is similar: readDataFile opens a ReadableFile but throws the identity away, so the window can only guess later which file it read. If another writer replaces the file between the open and the lookup, the window takes that writer's file as its own. To fix this, I let callers stage the file with stageDataFile. It returns a platform::StagedFile, written and flushed beside the path but not yet in place. The caller can ask it for written() and then commit() inside its write turn.

writeDataFile keeps its behaviour by staging and committing at once. It still throws what it threw, which the header comment promises. The new readDataFile overload fills the identity from the open file itself. It sets it only after the open succeeds, and it stays empty when the file cannot be examined. The old overload forwards to the new one with an identity it discards. Tests should pin three things. A staged file leaves the old content at the path until commit. The identity read matches the file opened, even if the path is replaced afterwards. A failed open throws DataFileOpenError as before.